The viewer cannot keep up with a data file that another program is still writing. Each time the file changes, the user has to choose File > Reload by hand, which interrupts anyone watching a simulation or measurement as it runs. I want a File menu item, with a matching toolbar button that shows when it is on, that turns on automatic reloading of the file being shown. It must keep following the right file after another file is opened or the data is saved under a new name. It must not reload in the middle of a mouse drag or while the window is busy loading or drawing.

At present the canvas loads a file only when the user asks: File > Reload calls reloadDataFile, and dropped files or a file named on the command line go through their own paths. Nothing watches the file afterwards. The frame can show check state for toolbar buttons, but isCheckTool counts only entries with no menu text, and onCommand snaps back only the five mode buttons. A command that is both a ticked menu item and a pressed toolbar button does not fit either rule.

I will put the watching in its own CLiveReload object that the canvas owns through a unique_ptr, created in the constructor. That keeps the polling, timing and reload policy out of CViewCanvas. I could hang a timer directly off the canvas, the way settleTimer_ works, but the feature has to ask the canvas several questions: whether it is busy (working(), which checks paintBlocked_ and progress_), when the last drag motion happened, and how to draw at once (paintNow). A separate class can reach all of that through accessors. In the destructor I reset live_ first, before the progress dialog and the GL lists are torn down, so the watcher never fires into a half-destroyed canvas.

The file being shown changes through many paths: open, save as, drop, startup. Hooking each one would be easy to get wrong, so I bind wxEVT_IDLE and call followDataFile() there, calling Skip so the frame's own idle handling still runs. For drags, onLeftDown and onMotion record lastDragMotion_ and endDrag calls dragEnded(). That way a reload waits until the drag is finished, or until the pointer has been still for long enough, and the geometry is not swapped out under the user's hand. I also add a framePainted hook after SwapBuffers so a benchmark can time how long a reload takes to reach the screen.

In the frame I add IdFileAutoReload, CheckRule::AutoReload and a toolbar image. I change isCheckTool to test for an image instead of a missing menu text. I fold the check state into the idle menu state so the tick updates, and I resync every check tool after a check-tool command. A test should check that changing the file triggers a reload only while the feature is on, that no reload happens during a drag or while working() is true, that the watch moves to the new path after a save-as, and that the menu tick and the toolbar button agree after toggling.